Files that state each measurement's electrode positions (the x, y and z of A, B, M and N) cannot be stored today. The importer for them refuses every file because the store has nowhere to put what they carry. That includes the other coordinates of each electrode, remote flags, the file's own resistance, geometric factor and apparent resistivity, and receivers with more than 33 windows of uneven, per-reading timing. Surveys of this array type need a complete schema, so such files can be imported and later recalculated without losing any of what they state.

The schema in this file describes sixteen tables, and `schema_tables` picks the array-specific extra one by array type. "Gradient Array" gets `all[15]`, the Locations table. `data_type_columns` adds BaseLine and TransmitterLine for gradient surveys and TxID/RxID for RIP. There is no array type for measurements at stated electrode positions. C1, C2, P1 and P2 hold only one coordinate each, so the y and z of every electrode have no home. The same is true of the file's resistance, geometric factor, pseudo-depth, its own apparent resistivity, the remote-electrode mask, the overload/gapfiller flags and the sequence name. Readings also stop at the 33 windows common to time-domain surveys.

I will give this array type its own text, "Electrode Positions", held in the header as `kStatedPositionsArrayText`. I will then extend the existing per-array branches rather than invent a separate path. Keeping x in C1/C2/P1/P2 as the x of A, B, M, N means the existing readers keep working. The new DOUBLE, SINGLE, LONG and TEXT(32) columns sit beside them. Windows M33 up to `kStatedPositionsWindows` (64) are added with the trailing `true` flag, the same as the other optional window columns.

Window timing varies per reading, so a WindowTiming column on the reading names an ID in a new "Window Timing Table". That table is keyed by ID and Window, holds Start and Width as DOUBLE, and has a unique primary index. It is pushed as the seventeenth entry, so `schema_tables` returns `all[16]` for the new array type. That index must stay in step with the order of `all_tables`, and the header comment on `schema_table` should now say seventeen.

Older databases that are upgraded through `complete_data_type_columns` would get the reading columns but not the timing table. That function skips columns whose table is missing, so the new array type must create the timing table first when it is absent. It should compare the trimmed array type, as the rest of the file does.

Outside this file, the recalculation has to read GeometricFactor in place of TxID and stop reordering the electrodes. The decay fit has to use each row's timing. The importer itself needs wiring.

Tests should pin down three things. `schema_tables("Electrode Positions")` includes the timing table. `data_type_columns` lists the new columns and M33 through M63. Completing an existing database of this type creates the timing table and adds the missing columns, and a second run adds nothing.